The comments and spacing in the HTTPS-layer test file, and in the resolution tests that go with it, are more verbose than the rest of the suite. Header comments run across several lines, some explanatory comments inside the tests take two lines where one would do, and blank lines split the include list and the test bodies into many small pieces. The files should read more compactly: each comment should be a single tight line that keeps its meaning, and there should be fewer blank lines. Every test must still assert and behave exactly as it does now.

The HTTPS test file opens with a two-line comment describing the wallet client's HTTPS layer tested against a real TLS server on loopback, with failures injected the way overloaded services and proxies produce them. Blank lines separate the gtest include, the httplib include, the standard headers and the project headers. Inside the tests, blank lines break up the steps. In OnlyHttpsIsSpokenEvenAfterARedirectAndOnlyToTrustedServers, two of the explanatory comments each take two lines: the one about the CA vouching only for configured hosts, and the one about not accepting the CA's certificate at a loopback address it does not name. The resolution test file next to it has the same pattern.

Nothing here is broken. The need is readability and consistency. I want each comment to be one line and the sections to flow without the extra gaps, so the assertions are easier to scan. The header becomes a single line saying this is the HTTPS layer against a real TLS server on loopback, with failures injected. I drop "wallet client", "devnet" and the detail about proxies. The fixture include and the injected faults already make those clear.

The risk is in how the comments are reworded. They explain why an assertion expects a refusal, so the shortened versions must keep the reason. For the localhost case, the point is that the CA vouches only for configured hosts, so the same certificate reached through the name localhost is refused. The one-liner needs to say both halves. For the misnamed-server case, the point is that a certificate the CA really signed is still not accepted at a configured loopback address it does not name, and the short form keeps that too. The resolution-side comment that calls the local impostor "HttpTest's uncertified server" still needs to match the test in this file that it points to. That is the final block here, where ca_file is set to a nonexistent path and HTTPS to an uncertified server is refused, and that block and its comment stay unchanged.

Merging the include blocks needs care. If the project runs clang-format with include regrouping or sorting, putting gtest, httplib, the standard headers and the project headers into one block could let the formatter reorder them, for example moving atomic ahead of gtest. That would not change the meaning, but it would produce noise on the next format run. I still need to check the formatter configuration and confirm the ordering I leave is the one it would produce. Header order should not affect compilation here, but that is worth confirming for httplib.

The code itself stays as it is: the fetch_get, post_json, post_json_shared and get_once calls, the fault injections, the expected values such as gSleptMs being 1200, the 302 and 200 results, and the hits counter staying at 0. Only comments and blank lines change. The same style pass goes through the resolution test file, condensing its header and its comments about the directory and the identity-key cache, again without touching any expectation. I should check the rest of the suite's test files too, probably including the funded-wallet and phone-devnet fixtures, so the style ends up consistent rather than applied to a few files only.

No new test is needed, because no behaviour changes. The existing suite is the check: it has to compile and pass without any changes to its assertions. In review I will read each shortened comment next to the assertions it explains, so a reader still understands why the redirect to plain HTTP, the localhost name and the misnamed certificate are all refused.